Right-clicking an object in the objects tree page of the level editor does not act like the old editor's context menu. The user expects a right-click on an item to make that object the one shown in the properties view and to open the object context menu at the cursor. That menu holds Scope To..., Go To Object, New Group, Ungroup, Cut, Copy, Delete, Save As, Render Style and Properties, with separators between groups. The chosen entry should reach the main frame's normal command routing, so the menu behaves the same as the frame's other menus.

The objects tree page already handles left clicks and double clicks. A click selects, and a double click on the selected object clears `gLevelState.currentObject`. The tree is an item tree control with a viewport, and it probably passes right-button presses to the page. For right-clicks I still need to check whether anything is wired there today. My guess is that nothing is, or only plain selection, so the context menu never appears.

A right-click should first resolve which object is under the cursor. It should then set `gSelection.propertiesObject` to that object, which is the "show" half of the behaviour. After that it builds the object popup menu and tracks it at the screen position. I plan to map the viewport point to global coordinates. The menu request should come out one pixel below the cursor, so the test should pin y+1 as the contract. Whatever id the menu returns must go through the main frame's command router. Before the menu is shown, its items need enabling through `CmdUI` updates. That keeps enable state in the same handlers the frame menus use, so nothing gets duplicated in the page. The other route the code suggests is to call the handlers directly from the page. I am rejecting it because it would skip the enable checks and split command handling.

Edge cases come next. A right-click on empty space should probably open no menu at all, or a reduced one. If the popup is dismissed it returns no id, and in that case nothing may be routed. The menu item labels must match exactly, including "Cu&t" with its mnemonic and the empty-text separators. I also need to confirm that the test file can reach `gSelection` and the popup menu helpers.

The test installs a fake router that enables every item on real updates and records executed ids. It uses `ScopedPopupMenuAnswerer` to capture the menu texts and the position, and it returns 32915. It then right-presses and releases on "room4". It checks four things: that the properties object is room4, the full item list in order, the screen position, and that exactly 32915 was executed. At the end it removes the router.